The web build's accessible mirror of the interface misbehaves when a screen reader actually uses it. Keys typed into a mirrored text box also reach the Qt control that has keyboard focus. A refresh overwrites text being typed or a list choice being made. A closed menu's items disappear from the mirror, although the desktop reader still offers them. Clicks and input inside a nested mirrored element also fire the outer element's action. Reader users should be able to type, choose and open menu items through the mirror exactly as on the desktop, with each action reaching only its own control.

Today the mirror builds one DOM element per accessible interface, and its root container is styled to sit behind the canvas. Each element's events go to ScreenReaderUsed, which maps them to Mirror::Use. Nothing stops those events from bubbling further. Qt listens on the surrounding window, so a keydown in a mirrored text box is also treated as input for whichever Qt widget holds the keyboard. I want the root container to swallow keydown, keyup, keypress, input and click after the per-element handlers have run. Calling stopPropagation from a small exported function, screenReaderKeeps, does that. I register it once, guarded by a data attribute, because the styling code runs on every sync and must not pile up listeners. The new function needs an Emscripten binding and a header declaration beside screenReaderUsed.

The same bubbling hurts inside the mirror. Mirrored elements are nested, so a click on a child reaches its parent's listener too, and the parent reacts as if it had been pressed. The simplest fix is in ScreenReaderUsed: it returns unless currentTarget is the event's target. The child's own listener still handles its event. I also drop "input" on a select, since "change" is the event that carries the choice and handling both would apply it twice. The value is now read only for a select (its selectedIndex) or an input (its text). Other elements send an empty value rather than whatever their value property happens to hold.

Sync currently fights the user. A refresh sets an input's value, or a select's selectedIndex, from Qt's state. While someone is typing or choosing, Qt has not caught up yet, so the refresh wipes out the user's work. I check whether the element is the activeElement of its root node. I use getRootNode rather than document so this also works if the mirror lives in a shadow root. While the element has focus, the DOM holds the newest value and is left alone. Qt catches up through the use events.

Menus are skipped today because SyncElement ignores invisible children, and a closed menu's items report invisible. The desktop reader still lists them. So I keep a child when it is a MenuItem, or when its parent's role is MenuItem, which covers submenus. Other invisible children stay hidden as before.

Tests should check several things. A key typed in a mirrored box must not reach the focused Qt widget. A sync during typing must leave the typed text in place. An item of a closed menu must be present in the mirror and usable. A click on a nested element must trigger only that element. Separately, the info-window modal test assumes the window exists one event-loop turn after the click. It opens from the main window's loop a turn later, so the test should poll for it on a short repeating timer and stop the timer once it is found.